Several import tests each carry their own copy of the steps that make an archived file look as if a prune has let it go: mark its import-log entry as pruned, then delete the archive copy. These copies should collapse into one shared test helper, so every test simulates a prune the same way.

Right now this dialog test opens an LuImportLog on m_archive and looks up the entry for the archived file. It stamps pruned with the current UTC time, appends the entry, and removes the file from the archive. The window test and the archive-import test repeat the same block almost word for word. The tally test's version also checks that the entry path is not empty and makes the copy writable before removing it. The copies have already started to drift, and sooner or later one test will simulate the prune differently from the others.

I want one fixture function, Card::letGo(archive, relative path). It should do the strictest version of the work: verify that the entry exists, mark it pruned, loosen permissions and delete the file, then return success so every caller can QVERIFY it. It belongs next to the other Card helpers, which is why this test now includes CardImport.h. The LuImportLog include can go once nothing else here needs it. The tests stay the same otherwise: after letGo, re-importing with the box ticked must still end with every file checked against the archive.